The test that checks the game's own row copies, draws and fills against SDL's blits only plays a single recorded game against the computer. In that game the opponent throws no fireballs, so particles drawn from their opaque runs facing left never reach the screen here. For those, the test relies on the sprite tests. I want the same pixel-for-pixel comparison, for every flipped frame and for the screen after every pass, run over a versus match in which player 2 throws fireballs facing left, so that left-facing keyed particles are proven to match SDL on whichever SDL 1.2 the game runs.

Today `play` always builds its script from `busyGame`. It steps the `replayRunner` with `step()` until `now()` reaches `script.endTick`, and records a hash of each flipped frame and of the screen after each pass. It also counts fighters and particles by facing and tracks hit points and the most particles seen. The comparison test plays the SDL-only way in a child process and its own way in the current process. The child sends back only the two lengths, followed by the hashes. Its comment already admits that the opponent throws no fireballs, so `particlesFacing[0]` is never exercised by a real game.

I want a second recording: a versus match where both players are human and player 2 does Down, Left, A, which is a fireball facing left. Rather than ship a replay file, I'll generate the script text in the test. For each player I keep a map from frame to pressed controls, joining controls on the same frame with "+". From it I write "versus", a seed and "frame N - p1 - p2" lines, with "-" standing for nothing pressed, then "end 700". I hand that to `replayScript::parse`. The pattern repeats every 60 frames from 20 to just under 620. Player 1 answers with its own fireballs, player 2 jumps, player 1 kicks, and the boxes toggle on at 300 and off at 400. There should be few enough fireballs that nobody is knocked out, so the match runs to its end instead of stopping early. That needs checking against the actual damage numbers.

A versus script is advanced differently, so the loop's step has to branch. On `script.versus` it calls `stepFrame()`, which probably returns false at the script's end. Otherwise it keeps the existing `now() < endTick && step()`. I'll choose the script through a function pointer, `g_script`, defaulting to `busyGame`, since `play` is called in forked children and a global set before the fork is inherited.

The game's objects live for the whole process. A match played after the computer game in the same process would start from whatever that game left behind. So the versus test plays both ways in children, and I declare it before the existing test, whose own-way run stays in-process. Under ctest each test gets its own process anyway. Because the versus test's own-way numbers now come from a child, the pipe must carry more than hashes. I'll extend the header to nine words: the two lengths, both hit points, `mostParticles`, and the four facing counts. The parent rejects anything shorter than the header, or any total that doesn't equal header plus frames plus passes, in which case it returns an empty record. The comment about which child pipes back gets updated too.

The frame-by-frame and pass-by-pass assertions move into a shared helper, `expectTheSameFrames`, so both tests report the first differing pass the same way. The busy-game test keeps its own expectations and now sets `g_script` to `busyGame` explicitly. Its parenthetical comment is rewritten to point to the versus match, and the header comment is reworded to say that particles face either way as well.

The new test should pin down several things. Both players lose hit points but stay above zero, so fireballs actually land and the match isn't cut short. Particles are counted above 100 facing each way, and fighters above 300 facing each way. At least 690 frames are played, close to the end at 700. Every frame and every after-pass screen matches between the SDL-only and own drawing. The exact thresholds may need tuning once I see real counts.